Preparing a stage's pictures is slow when a room background has to be stretched up to a wide stage. Every resize uses the slowest, highest-quality filter, even for enlargements by small factors, where a cheaper filter looks the same. Also, when several pictures are scaled in parallel, a big background can end up starting last and run alone while the other workers sit idle. The wanted outcome is faster preparation and on-the-fly drawing, with shrunk pictures still looking as good as now.

Today PicturePainter scales pictures in two places. Prepare builds a list of Job entries and lets several threads pull them off an atomic counter in list order. ScaledBitmap scales a single picture on demand, for example pictures larger than kMaxKeptPixels that are drawn scaled on the fly. Both call Scale with wxIMAGE_QUALITY_HIGH in every case. For shrinking, that filter averages the covered pixels and is worth its cost. For enlarging, it is the expensive bicubic path, and at a stage's small factors it gives no visible gain over bilinear.

I'll choose the quality by direction in a small helper in the anonymous namespace. It returns bilinear if either target dimension exceeds the source and high quality otherwise. A mixed case, wider but shorter, therefore counts as enlarging. I accept that because such stretches come from backgrounds, not from thumbnails. Both call sites must use the helper, or on-the-fly drawing would differ from prepared output. Equal-size pictures are never scaled, since both paths already skip them.

The idle-worker problem comes from list order. The jobs run in whatever order they were pushed, so a big background pushed last runs alone at the end. Sorting jobs by w*h, descending, before the workers start is a cheap fix. I compute the area in long long so large dimensions can't overflow int. A test should check that shrinking still picks high quality and that enlarging in either dimension picks bilinear. It should also check that the prepared and on-the-fly paths give the same result for the same picture and size.